AdjustColor misbehaves when a caller passes very large channel deltas. The channel plus delta is summed in 32 bits, so extreme values can overflow, and errors raised inside (such as the overflow raised for a huge scale factor) escape to the caller. A delta of any size should only push a channel to 0 or 255, and errors inside AdjustColor should be handled there rather than thrown through its callers.

Today AdjustColor resolves the colour, splits it into channels and takes one of two paths. When factor is not the -1 sentinel, it scales each channel by a fixed-point factor and calls RaiseOverflow if factor × 10000 falls outside ±1e15. Otherwise it calls MakeRGB with c.red + deltaRed and the matching green and blue sums. Those sums are 32-bit, so a delta near the int32 limits overflows, which is undefined. Even without overflow, MakeRGB gets values far outside 0..255, and I still need to check what it does with them. RaiseOverflow, and anything ResolveColor or ScaleChannel raises, also passes straight out of the function.

My plan is to add each delta in 64 bits and clamp the result to 0..255 with std::clamp. A 32-bit channel plus a 32-bit delta cannot overflow 64 bits, so any delta simply saturates the channel, and this needs no separate overflow check. I will run the whole body inside TrapErrors, which is probably the project's usual way to catch a raised error where it happens, and I still need to confirm what it does with one. The function then returns 0 when an error is trapped. The factor path keeps its current arithmetic.

Tests should check that INT32_MAX and INT32_MIN deltas give 255 and 0 on each channel, that ordinary deltas are unchanged, and that an out-of-range factor no longer throws out of AdjustColor but returns 0.